When text is drawn with a horizontally stretched font into a PDF, the glyph widths recorded for the embedded font come out stretched rather than at the font's natural size. The recorded widths should be unstretched, so that PDF viewers lay out and space the text correctly.

Right now CodeOf registers a new glyph by measuring its advance with advancesForGlyphIndexes and dividing by raw.pixelSize(), scaled to thousandths. The header already says the recorded width is "in thousandths of the font size, unstretched". But the QRawFont passed in was made from a stretched face, so its advances already carry the stretch. Dividing by the plain pixel size leaves that stretch in the width. The fix is to divide by the stretched size, pixelSize() * stretch / 100. That cancels the stretch and leaves the unstretched width the comment promises.

I considered undoing the stretch inside CodeOf by building an unstretched QRawFont. Passing the stretch percentage in is simpler, and TextOut in PdfDc already has it in hand. So the signature gains a stretch parameter, the header comment explains it, and the call site forwards it. A stretch of 100 must give the old result. The existing size > 0 guard still returns 0 when stretch is 0. A test should draw with, say, stretch 50 and check that the recorded width matches the stretch-100 width. I should also check whether anything else calls CodeOf.